Importing a CSV into a table loses track of each row's spare words, the stored words past its fields that the game's rows carry. Today row i of the import simply inherits the words of whatever row was at position i before. A spreadsheet that re-sorts the sheet, deletes a row or adds one therefore attaches those words to the wrong players. An import should give each row the words of the existing row with the same key, and zero words to new rows. qiradb's import-csv should also say which separator it read and how the rows were matched, for example "t.csv (separated by semicolons) imported into table 0: 3 rows, 2 matched by key, 1 new." A refused import should read "bad.csv (separated by commas) was not imported: 2 problems; nothing was changed."

Right now replace_table hands the parsed rows to replace_rows. replace_rows copies words_before into words_after and resizes it to the new row count. So the words follow position, not identity. That is fine when the sheet comes back in the same order. Real spreadsheets don't do that: people sort them, delete rows and append new ones. The words are invisible in the CSV, so the user cannot even notice they moved.

I want the matching to happen in the editing layer. It goes in a helper, matched_words, that replace_table calls, and it produces the new words along with a row_matching summary. replace_rows then takes the words explicitly, and its comment changes to say so. I could put the key lookup inside replace_rows itself. But replace_rows is the low-level primitive that records before and after words for undo, and it shouldn't decide policy. Keeping it dumb also keeps undo exact: words_before and words_after are both recorded, so undo restores the table's words exactly.

The matching builds a map from each old row's key tuple, using up to four key fields, to its index. Each imported row whose key is found takes that old row's words once, and the entry is marked as taken. A second row with the same key counts as repeated and gets zeros, as do rows with unknown keys. If the table has no key fields, or the old rows' keys are not unique, key matching can't be trusted. In that case I fall back to position and record why, so the message can explain it. The copy must clamp to the stored word vector's size, because a file may carry fewer words than rows times words_per_row, and a negative words_per_row has to count as zero.

The CLI test should build a players table with rows 10, 20 and 30 and give them spare words. It then imports a sheet the way a spreadsheet saves it: semicolons, CR line ends, a blank line, a quoted name containing a semicolon, reversed order, 20 deleted and 40 added. Output row 0 must carry old row 2's words, the new row must get two zero words, and the last row must carry old row 0's words. The quoted "p;30" must survive intact, and stdout must report the separator and the match counts. The existing failure test's expected text changes to the new wording. The GUI side needs the same check, plus undo restoring the words and a save keeping them.